Autostart's enabled check on Linux reports an entry as enabled whenever the file exists. It should say no when the user has switched the entry off with Hidden or X-GNOME-Autostart-enabled, or when the entry has no command. That way the app's toggle matches what the desktop will actually do at login.

Today `is_enabled` only stats the entry path and returns whether it is a regular file. A desktop that honours `Hidden=true` or `X-GNOME-Autostart-enabled=false` skips such an entry, so our answer can disagree with reality. To judge the entry I have to read the "Desktop Entry" group. The key-file reader probably hands back a single value. A key can appear more than once, though, including in a repeated group, and desktops resolve duplicates differently. So I want every value of the key, in file order, and I treat the entry as off if any of those values is not a plain "keep it on" value.

That means the desktop_entry code gains a `get_all`. The test should pin down three things. Values come from the named section only, and a repeated section contributes too. Whitespace around the key and value is trimmed, as is a trailing CR. A missing key yields an empty list, and so does empty text. The autostart code then reads the file with a size cap. A missing or non-file entry counts as not enabled, and other read errors surface as errors.